When the offline backup cannot reach the source server, it still empties the local copy. The user is left with no usable offline data and gets two error reports. A failed dump should leave the existing copy untouched, report only the dump's failure, and report the backup as failed.

Today MakeOfflineBackup goes on after a failed dump. It empties the target database table by table, so the test's left_over table disappears. The replay then produces a second "Error: " report on top of the "Error in Query" from the dump. The function is documented to return true only when both phases succeed. The fix is to stop after the dump phase fails, before the target is touched. The script is still deleted in every case. A rollback or a restore of the old tables would cost more than simply not emptying the target until a complete dump exists. That is also what the header comment now promises.

The test for an unreachable source (port 1) should pin down several things. MakeOfflineBackup returns false. Exactly one message is reported, and it begins with the query error. No script file is left behind. The target still holds its one pre-existing table. The other path still needs a look: a dump that succeeds but a replay that fails. It should keep reporting through "Error:" and return false.